In the order book window, choosing a price level in the buy or sell grid and then right-clicking to use "Новая Заявка" from the popup menu does not open the order at that level. Today the popup menu steals the focus, the grids reset to their first row, and the command falls back to the sell grid's level. The menu's commands should see the level that was chosen before it opened. Really leaving a grid, for example with Tab, should still put both grids back to their first row.

At present, refreshGrids and SelectedLevel work out the active grid by asking buy_->hasFocus() or sell_->hasFocus() at the moment they run. The eventFilter also calls resetGridPositions on any FocusOut from either grid. When a popup menu opens, Qt moves the focus to the menu with Qt::PopupFocusReason. So by the time the menu's command reaches SelectedLevel, neither grid has focus. The side defaults to bsSell, and the current rows have already been reset to 0. That is why the chosen level is lost.

I don't want to keep asking hasFocus at all. I'll track the focused grid myself in a new member, focused_, declared in the header. On FocusIn from buy_ or sell_ I set it to that grid. On FocusOut I check the reason: if it is PopupFocusReason I keep both focused_ and the current rows. For any other reason I clear focused_, but only if it still points at the grid losing focus, and then I call resetGridPositions as before. After that, refreshGrids and SelectedLevel read focused_ in place of hasFocus. This keeps the "no grid focused means the sell side" behaviour exactly as it is when nothing is tracked. I need QFocusEvent included in order to read the reason.

The test should send a mouse FocusIn to buy and set its current row to 1. It then sends a Popup FocusOut and calls NewOrder, expecting the price from that row. Next it sends a Tab FocusOut and checks that buy's CurrentRow is back to 0. Finally it checks that NewOrder now takes the sell grid's level, with TQuoteFocus::SellQuote as the focus.